The find bar's close button gets its accessible name from a hard-coded English/Japanese pair. Nothing outside the source can translate it, and it uses a different mechanism from the rest of the interface. It should be translatable through Qt's standard translation catalogues, like the other widget text being moved.

Right now FindBar's constructor names the close button with InLanguage("Close the find bar", "検索バーを閉じる"). That picks between two literals baked into the source. A translator working from Qt's catalogues never sees the string, and adding a third language means editing code. The same conversion is happening in the filter bar, the grids and the dialogs, so FindBar should follow. I'll use QCoreApplication::translate with "FindBar" as the context, matching the context-equals-class pattern used elsewhere, and include QCoreApplication. I'm not using tr() because that would depend on whether the class declares Q_OBJECT, which still needs a look. The explicit context works either way.

The tooltip "Close the find bar (Esc)" is still a QStringLiteral, and I'll leave it alone for now. The Japanese text disappears from the source, so until a translation file supplies it, Japanese users will hear the English name. The translation catalogue probably needs that entry, and the TextLanguage.h include may become unused here once nothing else calls InLanguage. A test should check that the close button's accessible name equals the English source string when no translator is installed.